Two CLI test suites each carry their own copy of the code that launches the command-line binary, feeds it stdin, waits for it and collects the exit code and output. The copies have already drifted: one passes the system environment to the child process and the other does not. The suites should share one way of running the CLI so they behave alike and future fixes land in one place.

Right now each suite defines its own result struct (code defaulting to -1, out, err and a result() string of code, a bar and stdout) and its own QProcess routine. That routine starts keystead-cli next to the test binary, writes the input, closes the write channel, waits up to 30000 ms and returns an empty result on timeout. A crash maps to -1 because only a NormalExit counts. The one real difference is that the first suite calls setProcessEnvironment with the system environment and the transfer suite does not. That is exactly the kind of drift duplication invites. I'll move the struct and the runner into a shared test header as test::CliRun and test::runCli(arguments, input). Each suite keeps a local alias, Run in one and CliRun in the other, so the existing test bodies stay untouched.

Each suite's cli() keeps its own conventions. The first passes its arguments through and defaults the input to "anna\n secret1 \n". The transfer suite prepends --stdin and sends "anna\nsecret1\n" plus any extra bytes. I still need to check that the shared runner keeps the 30000 ms timeout, the -1 handling and the result() format, and I need to decide on the environment. Passing the system environment probably suits both suites, but it should be confirmed against the transfer tests. Both suites passing unchanged is the check.